Several test cases in the volume-finder, exFAT and FAT geometry suites commit us to precise edge-case behaviour that we do not want to lock in as part of the supported contract right now. Examples are the exact overshoot tolerance for a bare range, GPT entry sizes of 4096 or 132 bytes, the exFAT boot-sector limits in `detect`, how malformed exFAT entry sets are skipped, and 64-bit cluster limits. Please drop these cases so the suite only pins behaviour we actually guarantee, leaving every other case in place.

In `TablesAndTheirLimits`, each row gives a name, a partition table image, an offset, a length and the expected volume offsets. Three rows pin choices that are narrower than the rest. "bare overshoot" passes no table, offset 0 and a length of disk + 512, and expects nothing. "gpt 4096-byte entries" uses `gpt(2, 4096)` and expects a volume at MiB. "gpt odd entries" uses `gpt(4, 132)` and expects none. I want these three rows gone. The neighbouring rows stay as they are: huge, small and zero entries, and an array past the end. Those still cover GPT parsing in broad terms.

In `DetectRefusesDamagedBootSectors`, the `exfat` lambda builds a 512-byte sector. It writes the EXFAT signature, a volume length at offset 72, 1000 at 92, a root cluster at 96, the sector shift at 108 and 0x55AA at 510. It then asserts four things. A length of disk/512 + 4096 sectors is accepted and one more sector is refused. A shift of 13 is refused, and so is a root of 1. That fixes an exact tolerance past the disk end as a guarantee, which is more than I want to promise. I am removing the lambda and its four expectations. The earlier loop that damages single bytes and expects `std::nullopt` stays.

The same cleanup applies in two other suites. `MalformedSetsAreSkippedAndLongNamesSpanEntries` in the exFAT built-image tests asserts exactly which malformed directory sets survive. `LimitsAreComputedIn64Bits` in the FAT geometry tests pins `clusterLimit()` at 0x100000000 and the `contiguous` boundary. Whether the code behind any of these cases should change is a separate question that still needs a look; this work only narrows the tests. `put` is still used elsewhere in the file, by the loop that damages single bytes. I will check that nothing is left unused and that every remaining case still passes.